The family details screen has a members' list and a deputies' strip that scroll. Nothing checks that these use the program's own scroll indicator instead of a desktop scroll bar. The other screens are being checked the same way. A regression that puts a desktop bar back on this phone-style screen should be caught.

The OpenedFromTheHomePicture test opens the details screen from the home picture. It checks the VIP status, the family name, the level bar width and the badge rows. It says nothing about the screen's scroll areas. The members' list and the deputies' strip are scrolled regions. If either one fell back to Qt's default policy, a desktop scroll bar would show on what should look like a phone screen, and no test would notice.

Other suites are getting the same guard through a shared helper in support/core/ScrollBarChecks.h. That helper's desktopScrollBarsUnder returns an empty string when no desktop bar is found. I'll include that header and assert the helper returns "" for details, right after the screen is built. Reusing the helper keeps the check consistent across screens, rather than walking QScrollBar children by hand here. It also probably gives a readable description of any offending bar when the check fails.

The check runs after the level-bar assertion, so the layout that holds these regions has already been built.